Saving a large map as a PNG is slow. Every band of the picture is drawn and then compressed, and each step waits for the other, so only one core does any work. I want drawing and compressing to run at the same time so the largest joined maps export noticeably faster. The output file and the error reporting must stay as they are.

Compression itself should also cost less time without making files bigger.

Today `writePng` hands `drawInBands` a callback that calls `png.writeRows(band, rows)` once each band is drawn. The single `band` image is both the drawing target and the encoder's input, so drawing has to wait for zlib and zlib has to wait for drawing. I'll allocate a second image of the same size and format and alternate between the two. I draw into one with a `PictureDrawer` that renders one band per call, then start `writeRows` for it with `std::async`. The next band is drawn into the other image while that write runs. Before starting a new write I take the previous future's result. That keeps writes to `png` strictly one at a time and in order, and it guarantees a buffer is no longer being read when I draw into it again. I stay with two buffers and one encoder thread, because libpng rows have to arrive in sequence and more buffers would only cost memory.

There are several edge cases. If the second image can't be allocated, I return `notEnoughMemoryToDraw`. The last band may be shorter than the others, so I use `std::min(drawn.height(), size.height() - top)` for its row count. If `begin` fails, no band is drawn. After the loop I still wait on the outstanding write, so a failure in the last band still yields `unableToWrite`. `drawInBands` probably still has other callers, which needs a look. In the encoder I'm also moving to compression level 1 with unfiltered rows. Tests should check that the output decodes to the same pixels as before when the height is not a multiple of the band height, including a single band. They should also check that a write failing partway reports `unableToWrite`.